List screens save in different places, and each handles a failed save (a full or read-only disk) its own way, or not at all. Starting a level load has the same problem. We also need to guard against a second press before the loading screen appears, which starts the load twice. These should behave the same on every screen: a failed save is logged and reported instead of escaping, and a repeated start is refused.

The shared screen-support header has SaveProgressOrLog and SaveChapterProgressOrLog, which catch a lang exception, print "Cannot save the chapter progress: …" and return false. Any other kind of save has no such wrapper. I will add a general form that takes a description of what is being saved and a std::function that runs the save. It catches both std::exception and lang::Throwable, logs "Cannot save %s: %s", and returns false. Because saves are atomic, a failed save still leaves a whole file on disk, so a log line is enough. I prefer this to another bespoke wrapper for each save kind.

For loading, I will fetch LevelLoadingScene from SceneManager. If it is missing, or it already has a location other than LOCATION_NONE, the function returns false. Otherwise it pushes the scene and sets the location. The header needs lang/String.h and <functional>. Tests should check three things: both exception families give false, a successful save gives true, and a second StartLevelLoading before the scene resets gives false and does not push the scene again.